Texts the program holds in the system code page (Shift-JIS or another legacy page, or UTF-8) cannot be handed to a Unicode toolkit as they are. The project only converts the other way, from its own UTF-8 into the code page. A conversion into UTF-8 is wanted. It must never fail or stall on malformed input, and each byte sequence the code page does not define should show up as U+FFFD.

Today the file only goes one way. FromUtf8 turns the program's UTF-8 into the output code page and writes "?" for characters the page lacks. Nothing turns text in the code page back into UTF-8, and a Unicode-based toolkit needs exactly that. I'll add the reverse direction next to FromUtf8 and declare it in the header with the same SystemCodePage() default. For a UTF-8 code page there is nothing to convert, only cleaning to do. I walk the text with Utf8Length, copy each sequence through, and write U+FFFD wherever a lone byte of 0x80 or above comes back as length 1. For other pages I use iconv, mapping ShiftJis to "CP932" and passing Cp.Name for the rest. If iconv_open fails, I fall back to treating the input as UTF-8 so the caller still gets valid output.

The conversion loop writes through a 256-byte buffer. On E2BIG it just drains the buffer and goes round again. On any other error, which means an invalid or incomplete sequence, it emits the replacement, skips CharLength bytes as the code page counts the character, and resets the iconv state. Skipping by CharLength rather than by one byte keeps the lead byte and trail byte of a bad two-byte character from producing two replacements or a misread trail byte. CharLength probably always returns at least 1 so the loop advances, but that needs a check. Tests should cover: a clean Shift-JIS round trip through FromUtf8; an undefined Shift-JIS pair giving one U+FFFD; a truncated lead byte at the end of the text; stray high bytes in UTF-8 input; and input longer than the buffer.